Register polls in the simulator cost too much per access. Every read or write pays for several out-of-line calls into the clock code: one to charge the access's cost, one to move the clock, one to close a timer wait. This happens even when nothing changes. A program that spins on port B waiting for the vertical blank does this on every read, which slows the whole run. I want an access on the virtual clock that changes nothing to make no calls into the clock at all. Simulated time, frame timing, timer-wait behaviour and real-time mode must all stay exactly as they are.

Today each access runs BeginAccess, which calls SimClock_EndTimerWait on every access that isn't a timer read. That function returns at once unless timerWaitJumped is set. BeginAccess then calls SimClock_AccessCost. In virtual mode that goes through the file-local MoveTo to nowNs plus SIM_ACCESS_COST_NS; in real-time mode it goes to HostElapsedNs(). MoveTo in turn calls SimTiming_Advance. Idle polls go through SimClock_JumpTo, which in real-time mode nanosleeps until the target and then follows the host. Nearly all of this is a few comparisons and an add, yet it sits behind calls the compiler cannot inline into the accessors. So a vertical-blank poll spends most of its time on call overhead.

My plan is to split each routine into a cheap common part and a rare part. The cheap parts go inline in the shared header, and the clock file keeps only the rare pieces. The common parts are the virtual-mode move, the access cost, the timer-wait flag check and the jump. The rare pieces are SimClock_FollowHost, which reads the host clock, and SimClock_SleepUntil, which holds the nanosleep. MoveTo leaves this file and becomes SimClock_MoveTo, presumably defined inline in the header, so SimAdvanceNs here calls it by that name. SimNowNs uses SimClock_FollowHost in real-time mode.

SimClock_EndTimerWait becomes SimClock_TimerWaitEnded, which does only the slow work: it clears timerWaitJumped and, on the virtual clock, re-anchors timing at lastPollJumpNs. Its early return goes away. That means the inline caller must test timerWaitJumped first. I need to check this carefully, or every access would re-anchor the display.

I could have kept the functions out of line and relied on link-time optimisation. That wouldn't guarantee the fast path, and the hot path would still cross into the timing code. The sync-bit caching in the timing structs, which is worked on alongside this, only pays off if the clock side stays inline too.

Several edge cases need care. SimClock_MoveTo must still ignore a target at or before nowNs. Real-time mode must still sleep only when the target is ahead of the host. SimTiming_Advance must still see every move, presumably behind an inline check against the next frame boundary; that needs a look in the timing code. Every caller of the old names needs updating.

Tests should pin down that, on the virtual clock, the time after N plain accesses is unchanged. They should also check that a timer busy-wait still re-anchors frames exactly once when it ends, that a repeated port B read still jumps to the next sync edge, and that SimAdvanceNs and SimNowNs keep their results in both modes.